The key-points analysis dialog lists zeros, extrema and intersections, and marks them on the drawing only while the dialog is open. Users cannot keep a point they have found. Add a "标注到图上" button that places the selected key point on the drawing as an ordinary point item. Its labels, and the overlay's labels, should not land on top of text already in the picture.

At present installAnalysisCommands builds a KeyPointOverlay from only the drawing surface and a view transform. Each menu entry replaces the page with a new KeyPointsDialog over the document. When the dialog closes, its destructor clears the marks, so a found point leaves no trace. The dialog is gaining setPin, which takes a callback and enables the button only when a callback is set and a row is selected. So the wiring stays on the window side, where the document can be written. I'll add a pinKeyPoint(DrawingDocument&, const KeyPoint&) helper that returns early when document.full(). Otherwise it takes newRow(), fills it through writePointRow with pinnedPoint(document.table(), point.x, point.y), unchecked, kPinnedPointColour, at position count()+1, and then calls add(). Keeping this out of the dialog means the dialog does not have to know the row format, and the helper can be tested on a bare document. I still need to check that pinnedPoint picks the next label.

The overlay's labels can also collide with text the renderer has already drawn. I'll pass a third argument to KeyPointOverlay, a lambda that returns window.pictureObstacles(), so it can place its labels clear of those boxes and of its own rings. A test should check that pinning adds exactly one point row with the expected coordinates. It should also check that pinning into a full document does nothing.